The programmer dialog can only load a HEX file through the "Open Hex File" command. A file named when the program starts should open once the window is up, after the first-run notice. A single HEX file dropped from a file manager should load the same way. This saves users a trip through the file chooser.

Today CWnd has SendMessage, which delivers a message at once, but nothing that queues one for later. There is also no way for a window to tell the framework it takes dropped files. The dialog's OnInitDialog runs before the window is on the screen, so loading the start-up file there would come too early. Posting a message that the event loop delivers later fits better. The Qt-side fw::window::Post already checks that the handle is non-null before queuing. In CWnd I still check m_hWnd myself so I can return FALSE when nothing is attached. DragAcceptFiles is a thin forward to fw::window::AcceptDroppedFiles, the same way RedrawWindow and SetIcon forward.

Other changes go with this. WM_DROPFILES and WM_APP need constants. The message map needs an OnDropFilesMessage entry. The dialog gets a LoadHexFile that both the command and the new paths share, and its handler ignores drops of more than one file. Tests should check that PostMessage returns FALSE with no window attached. They should also check that the posted message arrives only after control goes back to the event loop, and that a single dropped file is loaded.